The argument list in the `snprintf` call inside `UuidText` is wrapped at a different point than the project's formatting convention expects. That makes the function stand out from the rest of the file and would show up as churn the next time the formatter runs. The call should be rewrapped to match the convention, with no change in behaviour.

`UuidText` formats a 16-byte UUID into a 37-byte buffer with the usual 8-4-4-4-12 hex layout and returns it as a `std::string`. The logic is correct. The only issue is where the continuation line of the `snprintf` call breaks: today the first line carries `u[0]` through `u[2]`, and that does not match how the formatter in use would wrap it. That is probably because of a column limit or a config change. I am regenerating the wrapping instead of hand-picking a break so that the next formatter run leaves the code alone.

The fix is purely whitespace. The first line keeps `u[0]` and `u[1]`, and the continuation starts at `u[2]`. The format string, the buffer size and the argument order all stay the same. Other files in the same formatting pass may need the same treatment, and those still need a look. No new test is needed; any existing UUID-to-text test should keep passing unchanged.